The card-style dialogs rely on a translucent window to show rounded corners. On desktops without a compositor the corners do not come out right, and the look of the dialogs depends on what the system offers. The corners should be rounded on every desktop, compositor or not. Every card should also show a visible edge all the way round, including the port dialog, whose size differs from the background picture and which today ends up only partly framed.

Right now makeCard makes the dialog frameless, sets Qt::WA_TranslucentBackground, fixes its size, and applies a stylesheet that paints export_background.png with no border. The rounded corners come only from the picture and rely on per-pixel transparency. Without a compositor, a translucent top-level window is probably filled in with something opaque, so the corners go square or dark. Any framing baked into the picture also only fits a dialog of the picture's exact size, so the port dialog's border probably gets clipped or leaves gaps.

I'll drop the translucency and cut the shape from the window itself with setMask. The mask is a QBitmap of width × height, cleared to color0, with a rounded rect of radius kRadius (8) filled in color1. A window mask works without compositing. Its edges are hard and not antialiased, so I'll draw the border myself. A small QObject event filter, CardEdge, is parented to the dialog and so owned by it. On QEvent::Paint it strokes a 1px antialiased rounded rect in a light grey-blue, inset by half a pixel with radius kRadius − 0.5 so the stroke sits inside the mask. It returns false so the normal paint still runs.

That ordering is what I need to check. The filter runs before the widget's own paintEvent, so the stylesheet background may paint over the stroke, and I'll have to look at whether the edge really shows. A test should show the mask's bounding rect equal to the fixed size, with the corner pixels outside the region.